Closing the main program window while a form holds unsaved changes does not protect those changes. The form may ask the usual "discard changes?" question (message 10), but the program goes on shutting down whatever the user answers. Answering No should keep the program open with the form still showing and its entries intact. Answering Yes should close the form, then the list that opened it, and let the program exit. Without this, a stray click on the program's close box can silently throw away data the user was still editing.

Today MainFrame::closeEvent calls m_mdi->closeAllSubWindows() once and then tears down the relations, without checking whether the windows inside actually closed. FormWindow::closeEvent ignores the close when the form is not finished and calls pressCancel() instead. That shows message 10 when there are changes and, on Yes, reaches finish(), which calls close() itself. So the form's answer never reaches the frame, and the frame carries on closing whatever the user says. A list also probably refuses to close while its form is still open, so one pass over the sub-windows is not enough even when the user agrees.

On the form side, I want the close event itself to carry the decision. I'll pull the check out of pressCancel into confirmCancel(), which returns true for a view request, for unchanged entries, or for a Yes answer, and otherwise refocuses the first field and returns false. closeEvent then ignores the event on false. On true it calls finish(Response::Cancelled) and accepts. Because the window is already closing at that point, finish needs a closeWindow flag so it does not call close() a second time. pressCancel keeps its behaviour by calling confirmCancel and then finish as before.

On the frame side, I'd rather not make MainFrame know about forms. Instead it counts visible sub-windows, calls closeAllSubWindows repeatedly while the count keeps dropping, and stops when a round changes nothing. The loop ends because the count either shrinks or we break out. If anything is still open, it ignores the event and returns before touching the relations. That covers the form-then-list order and any deeper chain without special cases.

The test needs to script answers, so the ScriptedPresenter goes into a member of the test class. It should open the doctors browse, insert a record, and load a changed name into the form. With No queued, it should check that frame.close() returns false, that message 10 was shown exactly once, and that the form is still visible. It then queues Yes for the final close and checks that the presenter saw 10 twice.